The wizard's shared header, which every page includes, pulls in the main page's header to get at the pairing record, and the main page's header in turn pulls in the console's header. Every page therefore depends on the main page and on the console, and the main page cannot see its shared state without a cycle. The pages and the wizard core should depend only on what they really use, so that touching one page stops rebuilding, and tangling, all the others.

Today SpairInformation lives in the main page's header, and that header includes Pairtest.h, which also defines TestFormHost. Wizard.h includes the main page's header only to get that record. Because of this, every page compiles against TMainForm and TTestForm. The other pages also reach the main page as wizard_.MainForm and call ReturnMainPage or close on its concrete class. Wizard::EndPairingsUnderWay knows every pairing page, so it sits in the core even though only closeEvent calls it. I am moving SpairInformation into Wizard.h, together with cstdint and optional, and forward-declaring TWizardPage and TMainForm there. TestFormHost goes into its own header, which both the console and the main page include. Pages then reach the main page through a plain TWizardPage* mainPage, which the main page sets in its constructor and clears in its destructor if the pointer still points at it.

The code for coming back (move, clear transparency, raise, activate) becomes TWizardPage::ComeBackAt, and TMainForm::ReturnMainPage simply forwards to it, so the console and the pages share one path back. EndPairingsUnderWay moves into TMainForm. Creating and destroying the pages goes to a single file that knows every page. The .cpp files that relied on transitive includes now need Pairtest.h, PageOpacity.h and similar includes added directly. A test should check three things: Close on any page still ends the program, returning from a page brings the main page back visible at that page's position, and closing stops any pairing still under way.